A TCP listener started on a fixed port with reuse turned off still binds successfully when another socket already listens on that port, because the bind always sets SO_REUSEPORT for a nonzero port. Two servers then split the incoming connections, and nothing reports it. The reuse setting in sock_tcp_server_param and the reuse argument of sock_server2 should mean what they say. With reuse on, listeners share the port. With reuse off, a port already in use fails with the bind error. A restarted server should still get its port back right away.

Today bind_socket and sock_server2 have two places that touch socket options. When reuse is set, the local set_reuse helper turns on both SO_REUSEADDR and SO_REUSEPORT. Then os_socket_bind always sets SO_REUSEADDR, and it also sets SO_REUSEPORT whenever the port is not 0. So the reuse flag decides nothing for a fixed port: the socket ends up with SO_REUSEPORT either way. A second listener with reuse off joins the first one instead of failing. Only port 0 is different, and that case does not matter because the system picks a fresh port.

Patching around this in set_reuse is not possible, because the bind sets the option itself. Clearing SO_REUSEPORT after the fact would also fight the bind. The choice has to be made inside the bind, so I add os_socket_bind2, which takes an explicit reuse_port flag. It still sets SO_REUSEADDR unconditionally, so a restart works even while old connections on the port linger. It sets SO_REUSEPORT only when asked. os_socket_bind becomes a thin call to it with the old rule, port != 0, so other callers keep their present behaviour. The header comments on both functions say this, and set_reuse goes away because it is now redundant.

In bind_socket the flag is tcp->reuse != 0 for TCP listeners. UDP sockets have no tcp parameter, and for them I keep the old port != 0 rule rather than change UDP semantics in passing; whether that deserves its own switch later still needs a look. sock_server2 passes reuse != 0. The public header comments for sock_tcp_server_param.reuse and sock_server2 need updating: reuse means SO_REUSEPORT and sharing, zero means a taken port is refused, and SO_REUSEADDR is always on.

Edge cases. With port 0 and reuse on, the first socket gets SO_REUSEPORT, so a second listener with reuse on can join it on the port it was given. The error path stays the same. A refused bind logs "socket_bind port [host]:port error: " with errno and returns 0, or nullptr from sock_tcp_server_init. On Linux, SO_REUSEPORT sharing also needs the sockets to belong to the same effective user, which holds inside one test process.

The test should pin down several things. First, a listener without reuse reports SO_REUSEPORT 0 and SO_REUSEADDR 1. Second, a second sock_tcp_server_init on its port returns nullptr and logs the bind error, and sock_server2 with reuse 0 returns 0. Third, after a client connects, is accepted, and the server exits, a new listener with reuse off binds the same port again, which shows that SO_REUSEADDR still does its job. Fourth, two listeners with reuse on share a port, both show SO_REUSEPORT 1, and sock_server2 with reuse 1 joins them. For reading the options I move int_opt out of the os socket test into the shared nettest header and use it from both test files.

While I am in these tests I am also replacing nettest::raise_nofile. It quietly raised the soft limit and hoped that was enough. Instead I add a NEED_OPEN_FILES declaration from a common fd_limit header, which states how many descriptors a test needs. UdpServersAndEventSockets asks for FD_SETSIZE + 64 and ConnectionAboveDescriptor1023 asks for 1200. The web tests that hold both ends of hundreds of connections get 2048 and 2560. Separately, the popen ENOENT check should exec a path in a nonexistent directory. That way an unsearchable PATH entry cannot turn the errno into EACCES.